The 个税 menu offers only the resident withholding-rate table and the people list. There is no way to bring in figures from earlier months for withholding, so starting mid-year means re-keying prior data. Add a menu command, "导入往月数据", that does this import.

Today the main menu is built from kMenuRows, one row per MainMenuEntry index. The 个税 group ends with kMenuPeople at 33, and kMainMenuSize is 34. Each command row points to a pure virtual on MainWindowHandlers, and a static_assert makes the row count match kMainMenuSize. So adding a command means a new handler method, a new enum index, a new row, and one more in the size. I add OnImportTakeOver and kMenuImportTakeOver = 34, then raise kMainMenuSize to 35. Appending the entry last keeps every existing index stable, which matters because code and tests look entries up by index. The new row sits at level 1 under the 个税 heading, after 人员信息.

MainWindow has to override the new pure virtual, probably by forwarding to the withholding component's import routine, which still needs a look. The menu tests should pin two things. The exact label, level, shortcut and separator of the new row must be right. Triggering kMenuImportTakeOver must call exactly the ImportTakeOver handler.